An option value whose shell-style expansion yields no word should become empty, not go through a general file-system helper. Only its first word is wanted and command substitution stays refused. A failed expansion should leave the text as it was and report the expansion's return code.

Today the text helper's ExpandEnviromentStrings just forwards to CFsUtilsBase::ExpandEnviromentStrings. That ties launch-argument handling to a general file-system utility, and its result for text that expands to nothing is not spelled out. I want the rule owned by the launcher, so I am adding ExpandFirstWord to MacSystemUtils next to RunCliCommand and having the text helper call it. The header then needs RetCode.h, and the text helper no longer needs FsUtils.h. The new function converts the text to UTF-8, where a null buffer counts as "". It calls wordexp with WRDE_NOCMD and takes we_wordv[0] when there is at least one word, or empty when there is none.

The edge cases are these. A nonzero wordexp result fails with "method wordexp failed, returned: %d" and returns before wordfree, leaving the text untouched. A failed conversion back to wide text also leaves it as it was. The empty result may hold no buffer at all, which is probably why option strings need a fallback when they are handed to the virtual machine. Tests should pin down four things: "$UNSET_VAR" becomes empty, "a b" becomes "a", a command substitution fails with that message and leaves the text unchanged, and non-ASCII text survives the round trip.